The window-state functions in the app namespace, WorkArea, IsMaximised and ToggleMaximised, use PascalCase. The helpers around them in the same file use camelCase (followWorkArea, afterMap, attachTitleDrag, maximiseTo), and so does much of the surrounding code. The mix makes the API harder to read and grep. These three should follow camelCase like their neighbours. That touches their declarations in the header, every caller in the title-bar handlers and the main-window start-up, and the tests that check the maximised state. Behaviour must not change at all.

Today the window code exposes three PascalCase functions. WorkArea returns monitorWorkArea for the main GTK window, widened by the shell's borderWidth. IsMaximised compares the window's rect with that area through isMaximisedRect. ToggleMaximised either restores savedNormalRect or saves the current rect and calls maximiseTo(WorkArea()). Everything around them in the anonymous namespace is already camelCase: followWorkArea, afterMap, attachTitleDrag, maximiseTo, rectOf, needsPutBack. So the public surface is the odd one out. The start-up code already calls camelCase functions from other modules, such as sysutil::trimWorkingSet, and that file is being touched anyway to rename crashguard::reassert_handlers to reassertHandlers. The aim looks like one naming style across the project.

I'll rename the three to workArea, isMaximised and toggleMaximised. They are among the ones used outside this file and exported through the header. I considered keeping the old names as inline forwarding aliases for a transition. There seem to be only a few callers, and they all live in this project, so two spellings would only keep the inconsistency alive. A direct rename is cleaner.

ArrangeTitleBarButtons and tabs::PlaceStatusWindow are also PascalCase, and I'm leaving them alone here. ArrangeTitleBarButtons is assigned into tabs::shellHooks().arrangeTitleBarButtons, and the tabs module has its own PascalCase names such as CreateFirstTab. Renaming those belongs in a separate, wider sweep. I'd rather keep this change small enough to review by eye.

Every use has to move together or the build breaks. In this file that means the internal calls in followWorkArea, afterMap and the drag predicate in attachTitleDrag. It also covers the put-back check in onMainPositionChanged, which calls the work area twice, and the three click handlers: restore, maximise and title double-click. Outside it are the header declarations and onMainWindowCreated, which maximises at start-up through the toggle. The test fixture's created-binding calls the toggle directly, and the assertions in the chrome window tests call the work-area and is-maximised functions. Other callers may exist that I should grep for, perhaps in the tabs code. The compiler will catch any I miss, since no old declaration will remain. One thing to watch: the old WorkArea and the new workArea differ only by case. A local variable or parameter named workArea elsewhere could now shadow the function, so I'll check for that.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged except for the identifiers. StartsMaximisedOverTheWorkAreaWithTheLayoutStretched pins the work area and the maximised flag at start-up. RestoreGivesTheDesignRectangleAndTwoTogglesReturnIt covers the toggle restoring {50, 50, 1030, 750}. ARestoreReportedInStepsIsNotPutBack checks that a partial report isn't mistaken for a moved maximised window. If these still compile and pass, the rename is complete.